The command-line tool opens only quote files in its own native layout. Files exported by a data site, a terminal or a spreadsheet have to be converted by hand first. The commands should be able to read such files directly, landing in the same state a native open gives, and report what was recognised.

Today Session::Open hands the path to doc.OpenFile. It then runs the rest of the open sequence inline: if the quote list is not empty, it sets DateTimePicker2 to the last quote's DateTime and DateTimePicker1 to CandleRangeStart over m_days, and it probably continues with the figures and Refresh. An import path needs exactly that tail, so copying it would let the two opens drift apart. Instead I move the tail into a private AfterOpen and call it from both Open and a new Import.

Import reads the whole file and runs ImportQuotes into a TFList with the caller's options. It then hands the list to doc.OpenLoaded with the path, so the caption comes from the file name, and it returns the ImportResult so the CLI can print the description to stderr. I keep the raw bytes in an inner scope so they are freed before the rest of the open. The header needs the declaration and the quoteimport include, and the CLI needs its new flags. Failure handling for unreadable or refused files probably rests on ReadWholeFile and ImportQuotes throwing, which I still need to check. Tests should pin that an export and its native twin give identical output for every command, and that refused files exit 1 with the reason.